Some test assertions sit as unbraced single-statement bodies of `if`, for example `if (mode != kPence) EXPECT_EQ(...) << ...`. GoogleTest's EXPECT macros expand to their own if/else, which can trigger dangling-else compiler warnings and reads ambiguously. Such conditional expectations should be braced so the tests build cleanly and read clearly.

In the BankRules test, two expectations hang off a bare `if`. One is the "whole pounds only" check under `mode != kPence`. The other is the `inPence > total / 2` check under `mode == kPence`. GoogleTest's EXPECT_* macros probably expand to an `if`/`else` construct. Placed unbraced after an outer `if`, the compiler can warn about an ambiguous else, and with warnings-as-errors that breaks the build. Even without a warning, the streamed message after `<<` makes the line hard to read. The fix is to wrap each body in braces. That removes the ambiguity without changing what is asserted or when.

I am not restructuring the logic or switching to a different macro, because braces are the smallest fix that keeps behaviour identical. The BarModelWidths test has the same pattern with `if (!widths.empty()) EXPECT_NEAR(...)`, so it gets the same treatment. Other tests may need a quick scan for the pattern too. No new test is needed, since the assertions and their conditions stay exactly the same.